Several source and test files are wrapped at an older, narrower line width, so they disagree with the project's current formatter settings. One example is the state code around CreateNew, FillByOwner and SetElementPageFinder. Running the formatter produces unrelated churn in every diff that touches these files. I want them reformatted to the current style with no change in behaviour, so that future diffs stay clean.

The state code wraps several declarations more than the current formatter wants. CreateNew splits its commented-out parent_id and page_id parameters over two lines. FillByOwner breaks its signature, and it also breaks its ListRows call, which passes "Scope", "OwnerID", "ArrayElementID" and 0. SetElementPageFinder is a one-statement body spread over three lines. All of these fit within the wider column limit the formatter now uses, and it also allows short single-statement functions on one line. The fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool's output, and the next run would churn the file again.

The same drift appears in related headers and sources: TxItem::FillByParent, TxObject::FillOnPage and CreateNewOfKind, and the TxObjectHelper constructor. It also appears in tests, whose case tables and comments get realigned. In the variable test the include order changes too, with the file's own header placed first and the support headers sorted. I'll format those files together so the tree stays consistent.

Nothing semantic should change. Argument order and values stay identical, and the LogError text is unchanged. There is nothing new to test. The existing state, item and registry tests should pass untouched, and a formatter check run afterwards should report no further changes.